The random bar generator in the test helpers always opens each bar exactly at the previous close. Real futures data has gaps between bars, so code paths that depend on a bar opening away from the prior close are never exercised by the generated test data. Bars should occasionally open at a gap.

Right now RandomBars sets each bar's open to `price`, the running price, and then draws the close as open plus half a `step`. I expect `price` carries over from the previous close, so every generated series is gapless. Indicators or signal logic that treat the previous close differently from today's open, such as true range or gap handling, therefore never see a gap in these tests. I'll add a `gap` distribution over 0..15 and open away from `price` only when it draws 0, roughly one bar in sixteen. The jump is `2.0 * step(rng)`, so it stays on the 0.5 tick and can reach ±24. It is floored at 10.0, the same floor the close already uses.

Drawing from `gap` on every bar consumes extra values from `rng`. Every seed will produce a different series than before, so any test that pins exact numbers for a seed probably needs its expectations refreshed. A test should check that, for some seed, at least one bar's open differs from the prior bar's close, and that all opens stay multiples of 0.5 and at least 10.